After a league schedule is changed (a game moved out of week 3 to a later week), the league file should still load rather than be rejected as bad. Its CSV and ICS output should stay correct. The moved game's calendar event should keep its original week-3 UID with a raised SEQUENCE, so calendars update it instead of duplicating it.

In `RoundDecoder::decodeRelaxed`, each non-empty cell adds to `held`: 1 for a bye `{team, 0}` and 2 for a game. The round fails unless `held` equals `teams`. A changed schedule breaks that rule. Taking a game out leaves its cell empty, and a week shows its rests only when they all fit its row. So a team can legitimately be in no cell, the count falls short, and the whole round is marked `bad`. The fix is to drop the `held` tally and the equality check and fail only when `see()` rejects a team. I'm relying on `see()` to catch a team that appears twice, which still needs a check. That keeps "never in two" enforced while allowing "in none". Forcing byes into the row is not an option, because the row may have no room for them.

The test should pin down three things. Loading succeeds, and the CSV rows still show the moved game in its new week. The `--format ics` run exits with `kExitOk`. Exactly one `SEQUENCE:1` appears, and the UID beginning `20270118-w3-s1-1-4-` is still present. In the `weekRows` helper I stop dropping the first line and keep only the empty-line filtering. The expected row count and indices must then match the output as it is now printed.